When a CSV is imported, a "Title" column always lands in the salutation (PREFIX) field. That is wrong for this program's own exports, which head the job-title column "TITLE". It is also wrong when the file already has a salutation column. In that case two columns fill PREFIX and one of them is lost. "Title" should go to the job title in those cases, and stay the salutation otherwise.

Today planColumns gives each heading a role by matching its words. A heading whose only word is "title" resolves to PREFIX, because most address books use "Title" for Mr/Ms. A file that also has a "Salutation" or "PREFIX" column therefore maps two headings to PREFIX, and one of them is dropped. Our own upper-case "TITLE" header has the same problem, so our export does not import back cleanly.

I don't want to change the word matching itself, since plain "Title" being the salutation is still the right default. Instead I add a pass after the plan is built, and it only acts when the targets include TITLE. It first checks whether some column other than a bare "title" already maps to PREFIX. Then it moves a PREFIX column to TITLE in two cases: the heading is exactly "TITLE", or a salutation is already present elsewhere and the heading is just "title". "Job Title" beside "Title" also has to come out as PREFIX plus TITLE. The tests should cover all of these cases, and also confirm that a lone "Title" beside "Last Name" stays PREFIX.